Each Table keeps its own in-memory SQLite connection for reading its files. With many tables, that means many connections stay open, and each one is costly to open. Reading should share one connection per thread across all tables. It should keep today's behaviour of dropping a connection after a failed read.

Today Table holds a mutable decoder_, a unique_ptr to a FileDecoder that wraps a Db. decodeFile opens it lazily with openInMemory and resets it in the catch block, so a connection that refused a file is not used again. Because the connection lives per Table, every table that has ever been read keeps its own connection. The header also carries the forward declaration of FileDecoder and its deleter only to support that member. I'll move the connection to the implementation file as a thread_local std::unique_ptr<Db>, held in an anonymous namespace and reached through a small accessor.

I choose thread_local over a single static, because const Tables may probably be read from several threads and one shared Db would need locking. Each file already replaces the previous one in the connection, so sharing it across tables should add no crosstalk; attach still needs a look to confirm that. The reset-on-failure and the sqlite3_db_release_memory call above kKeptMemoryLimit carry over unchanged. I'll drop FileDecoder, its deleter and the member from the header, and include <memory>. Tests should cover reading two tables in turn on one thread, reading again after a refused file opens a fresh connection, and reads on separate threads not interfering.